The headless start test draws only solid fills and in-memory images. It never loads a picture file from disk, and it never draws text. Because of that, two ordinary paths a game depends on have no end-to-end check. The first is the application's image-layer creation from a named texture, which should also report the picture's size. The second is a bitmap font rendered through a text layer. I want the headless scene to include a picture file and a line of text produced by the content tools. The test should confirm they show up in the right place with the right size. It should also confirm that nothing leaks outside the text's measured box.

Today the scene in this headless test builds two FillLayers and two ImageLayers, image_ and centred_, from data held in memory. ExpectScene then probes fixed pixels in the window's captured ARGB buffer. Nothing in it touches the texture cache through a file on disk, and nothing exercises BMFont or TextLayer. If either of those broke under the D3D9 test hooks, the suite would stay green.

Texture loading used to be a private LoadImage helper copied into the particle system, the gui code and the Lightwave mesh library. It now lives on the renderer as Render::LoadTexture, and GameApplication gains a CreateImageLayer built on top of it. That public entry point is the natural one to test. I will call framework::GetGameApplication()->CreateImageLayer with L"images/dot", no container, a null for the unused extra argument, and an ImageInfo out-parameter. Then I place the layer at 700,400. I keep info_ on the scene so a test can check that the record came back with the layer. Going through the application is better than calling the renderer directly, because it covers both levels at once.

For text I fetch a BMFont by the name L"fonts/dv" through ResourceManager, set its renderer and Load it. Then I wrap it in a TextLayer through TextLayer::ShareFont and place it at 600,200. If the handle comes back empty, Init returns GE_FAIL instead of crashing. Both new layers are deleted in the scene's destructor next to the existing ones, and the font handle is held as a member so it outlives the layer.

The data has to exist before Init runs. In the fixture's setup I run tools/content/fonts.py from the temp root with the arguments "fonts dv --size 16", and I assert that the command exits with 0. I also create an images folder and write a 6 by 4 opaque magenta PNG with Pillow. Both commands go through std::system with /usr/bin/python3, and the font script is found through GE_SOURCE_DIR. So the test probably needs that macro defined by the build, and it also needs Pillow present on the machine. That is an environmental edge case worth a look. Since --data_path points at the temp root, the relative names should resolve there.

For the picture I add probes at 700,400 and 705,403, which should be magenta. I add probes at 706,400 and 700,404, which should be black. Together these pin both the top-left placement and the exact 6 by 4 extent, and they show that the layer honours the position I set. Separately, the start test checks that info_.width and info_.height are 6 and 4.

Exact glyph pixels depend on the font rasterizer, so for text I test coverage instead. After Update, localBounds must not be empty. I widen the box by one pixel on each side, flooring the minimum and ceiling the maximum, then offset it by 600,200. Over the region x from 550 to 849 and y from 150 to 299, I count lit pixels inside and outside the box. The test expects more than 40 inside and none outside. That catches text that is missing, misplaced, or measured wrongly, while allowing for antialiasing at the edges. The scan region has to stay clear of the other probes. The loaded picture sits at y 400 and below, so it does not overlap.